While playing a level, there is no quick way to throw it away and start over on a freshly generated one without leaving play mode. Holding Ctrl and pressing F4 during play should restart in place: clear the exit flag, stay in play mode, and generate a new level.

Ctrl+F1 already checks the level state and sends play to the elevator mode only when the level has an exit. There is no matching shortcut that just regenerates the current level, so a stuck or bad layout forces the player through other modes. What I want is to spot Ctrl held together with F4 inside play mode and do what starting a level does: reseed, build the level again, reset reached_exit, and fire the same level-start event the rest of the game listens for. That event is probably number 21 in whatever the event log records. I'll do this through the existing level setup path instead of writing a separate reset, so side effects stay the same.

The test should cover all of that. It sets up a tile set, sets cur_level to 1, and puts the game in play mode. It sets reached_exit to true and game_rnd_seed to 99, then holds VK_CONTROL and steps with VK_F4. After that it checks that reached_exit is false, that the mode is still play_mode, that the "event 21" call was made, and that the seed is no longer 99, which shows a new level really was generated. Releasing Ctrl right after the step keeps later tests clean.